Tests that need the built setup program's version, or a file stamped newer than it, each read the setup version numbers and take them apart on their own. Since program versions now compare as one ordered number, the test support should offer that directly.

Right now the test support can only stamp a PE image with four separate WORDs through WithFileVersion. The setup copy flow test declares a local array from MOVORA_SETUP_VERSION_NUMBERS, and the program image test builds its expected text from MOVORA_SETUP_VERSION_TEXT. The setup copy flow test does this and bumps kBuild[0] by one to get "newer". The version reading side now returns one ordered number, major in the highest 16 bits down to revision in the lowest. So the tests should speak that form too: a BuildVersion that folds the four setup version numbers, highest first, into a 64-bit value, and a WithFileVersion overload that takes such a value and splits it back into the four WORDs.

With that, "newer than the build" is just BuildVersion() + 1, which adds to the revision. That is fine as long as the build's revision is not 65535, since adding one would then carry into build. The program image test can compare ReadSetupProgramVersion and RunningProgramVersion against BuildVersion(), and the tests no longer include setup_version.h themselves. The support file now does, and it needs utility for std::move.